The tool currently draws a single list of matched words. Users who build experiments with several conditions need more than one list, and the lists must be balanced, each holding the same number of words from every affect category. The output should print each list separately with its number, and say plainly when extra groups were drawn but had to be dropped to keep the lists even. When no word can be matched, the shortfall message should describe the rules actually in use. That means saying whether frequency is compared on the Zipf scale, and whether every word in a group must be close to every other word or only to the anchor.

Right now the output side prints one list. `printList` writes rows from `result.chosenInTableOrder()`, and the caller hands it the whole selection. The shortfall text for `NoMatchableAnchor` always speaks of a partner "in every other category" and always says "in frequency". The caller now draws groups for `settings.lists` lists and trims them to whole rounds with `keepWholeRounds`, so the printer has to split those groups into lists. Its message also has to follow `rules.matchAll` and `rules.zipf`, because the rules now allow both.

For several lists I deal the groups round-robin: group g goes to list g mod lists. Each group holds one word per category, so every list gets the same count per category once the rounds are whole. Inside each list I sort the row indices so the words come out in table order, as the single list does. When lists is 1 I keep calling `printList` with `chosenInTableOrder()` and add no header, so single-list output stays the same. For more than one list each block gets a "List n of m" header. I considered cutting the flat chosen vector into slices instead. Slicing would not keep the groups whole, and whole groups are what keep the categories balanced. Sorting needs `<algorithm>`.

The left-out notice prints only when the left-out count is non-zero, and it reports that count and the number of lists. In the shortfall message the matchAll case describes a group whose words all lie within the tolerances of each other. The other case keeps the anchor-partner wording, and both insert "in Zipf frequency" when zipf is set. Tests should check that each list gets the same number of words per category, that one list prints with no header, that the notice stays silent at zero, and that the message wording changes with matchAll and zipf.